sonavistor-cli can list the meter's days and import a day, but it cannot log the live level unattended for days at a time, and it cannot save the meter's whole memory for a bug report or for trying it out without the meter. We want `sonavistor-cli log` and `sonavistor-cli dump`, and the meter-command tests need to cover them. Logging must survive being killed without losing readings, must stop cleanly on SIGTERM, and must keep other commands off the meter while it runs. A dump must replay byte for byte, and an interrupted dump must leave no file behind.

This test file runs the CLI against the simulated meter. It already covers `days` and `import`, down to a meter that stops answering partway through the date list. The new `log` and `dump` commands have no coverage here yet, and their failure modes are the interesting part. The logger runs for a long time as a service and can be killed at any moment. The dump writes two files that have to agree with each other.

For the logger, the test I want starts `log` with a 0.02 s interval and waits until the journal file under the log folder grows past 20 × 51 bytes. That threshold is probably a couple of dozen readings. The test then sends SIGKILL. At that point no `.qrv` day file should exist, so every reading is still only in the journal. I count the Reading entries with `readJournal` from the logging journal header, which this file now has to include. A second `log` then starts. Once it has said something on stderr, `days` must be refused with the exact text telling the user to stop the service, and a second logger on another folder must exit with status 1. After SIGTERM the process must end normally with exit code 0. Its stderr must report the journaled count as "completed from the journal". The second word of its stdout gives how many readings it logged itself. The day files must then hold the journaled readings plus the logged ones, and the journal must be gone. I set XDG_RUNTIME_DIR to the temp folder, since the instance lock probably lives there, and that keeps the test away from a real running service.

Waiting on the journal needs a polling helper and not a fixed sleep. I add `waitUntilTrue`, which spins `processEvents` in 20 ms steps against a `QElapsedTimer` and gives up after 20 s. That keeps the test quick on a fast machine and still tolerant on a slow one. It needs QCoreApplication and QElapsedTimer. A `readingsIn` helper walks the folder with QDir, reads each saved file with `SavedFileReader`, and checks the announced count against what was read. The note there says it expects one file a day, or two if the run crosses midnight.

A separate test holds the GUI's instance lock through the INSTANCE_LOCK_PROBE helper. While that lock is held, `log` must fail with "Sonavistor is running". The same test pins the usage errors: `log` without `--dir` and with `--interval 0` both exit with status 2. The build still needs a look to make sure that probe path and CLI_PATH reach this test target.

For `dump`, the memory spans three days, and the middle one has 730 records. That is more than one read of 720, so chunked reading gets exercised. The test dumps to `dump/meter.json` and checks that `meter.memory.bin` is byte-identical to the scenario's memory. It then replays through `sim:` and compares the `days` output and every imported day file against the original. A second dump to the same path without `--force` must exit with status 1.

Last, a scenario with "unplugAfterReports" set to 1000 makes the meter disappear after the date list, partway through the records. The error must mention "disconnected while reading records", and neither `gone.json` nor `gone.memory.bin` may exist afterwards. That pins down the rule that both files are written or neither is.